The type picker's tests check descriptions, positions, process restriction and location filtering. None of them checks which types a non-supervisor session is offered when a type is restricted to certain users. A type kept for one user must never appear in another user's picker, while types open to everyone, or listing the current user, must still appear. A test is needed against the real Vaultis on the demo company that pins down exactly this visibility rule for an ordinary user, so that any future regression shows up.

The test file already stores types through the program's connection with `GravaTipo`. That helper builds a `CQDTipDoc` via the generic `Registro` template, filling the code, name and process list, then persists it with `GravaTipDoc`. Types can also carry a user list (`nQtdUsuarios`/`pUsuarios` in `QD_TIPDOC_PS`), but no helper fills it. So no test can currently store a type restricted to particular users, and the picker's user filtering is untested.

`Registro` is already parameterized on which count and array members to fill. I can add a sibling helper that points it at the users fields instead of the processes fields, taking a vector of `std::uint16_t` user codes, and store the result the same way. I prefer a separate helper over adding another optional parameter to `GravaTipo`. `Registro` fills exactly one list per call, and bending it to fill two lists would mean changing the template for a single test. An empty user list means the type is visible to everyone. That empty case is one of the things the test must cover.

The scenario needs a session that is not a supervisor. I need to register an ordinary user in the demo company with access to the demo branch, and the conexo storage function for users does that, so the file needs the conexo header. I'll give the user code 2 and a name, store it, and check that the store returns S_OK. I then store three types. The first is open to all (empty list). The second is kept for user 3 only. The third lists both 3 and our user. After that I reinitialize `CQDAppInfo` for the demo company as user 2, passing 2 as the third argument, and check that this also returns S_OK. I should check that `Inicializa` with these arguments really yields a non-supervisor session. I'm inferring it from the user having been stored as an ordinary one, and I haven't confirmed it.

The assertion should be exact. The picker's items, reduced to codes with the existing `Codigos` helper, must equal "01" and "03" in that order. That pins both sides of the rule at once: the type kept for someone else is absent, and both the open type and the type that lists the user are present. It also pins code order, which the process-restricted test already expects of this picker. Checking only that "02" is missing would let an over-filtering bug pass.

One edge case is that user 3 never has to exist. The restriction is just a code in the type's list, so the test need not create them. Another is state left in `CQDAppInfo` after reinitializing as another user. Other tests may assume the default session, so I should check whether test setup reinitializes per test. If it doesn't, this test could disturb tests that run after it.